Batched GEMM with many small items, where each item has its own B matrix, is slower than it should be. Packing each item's B waits on memory, because every small B is read only once. The batch loop should hide that load latency so small batched products run faster.

In `packed`, the batch loop handles one item at a time. For each item it packs B into `bp` and then computes. When `P.bsb != 0`, every item has a distinct B. If that B is small, it is touched once, so the pack step stalls on cold cache lines and nothing overlaps with it. I want to issue software prefetches for item t+1's B while item t is computed, so the lines are already in L1 when packing reaches them.

I only prefetch when the layout and size make it cheap and useful. That means more than one item, `bsb` nonzero, `csb == 1` so each k-row is a contiguous run of n elements, and k·n·sizeof(*P.b) at most 32 KiB so it fits in L1 and doesn't evict the working set. I walk k rows by `rsb` and prefetch every 64 bytes with `_MM_HINT_T0`. I skip the last item and work with signed offsets via `it + 1`. Hardware prefetching probably misses these strided, per-item jumps. A test should check that the results stay identical across batch sizes, strides, and half/float inputs.